The test suites use device MAC addresses that begin with 00:05:5D, which looks like a prefix assigned to a real manufacturer. Test data should not be mistakable for real hardware, and it should not collide with a real vendor's address block. The tests should use locally administered addresses instead, in the 02:1A:2B block, throughout the batch-list tests and their neighbours. Every expected command line, file name and log message must match the new addresses. Timings, ordering and pass/fail behaviour must stay exactly the same.

These batch-list tests build rows with addRow using MACs such as 00055D000001 and 00055D000002. They then compare the compiled command list against literal text. The MAC shows up in several places in that text. The staged and read-back file names carry it, as in 00055D000001.WR, .RD and .ORI. The "17" compare line names both files. The log check concatenates the MAC with BatchText::SaveConfigFail. The firmware test also builds "16 %1 1200 00055D00000%1.ORI" from a per-device format string, and the SelectAllIfNoneSelected test adds rows for two MACs directly through AddRow.

The problem is only the prefix. 00:05:5D looks like a globally assigned vendor block, so fixtures that carry it read like real devices. I am moving to 02:1A:2B. Its first octet has the locally administered bit set and the multicast bit clear, which makes it a unicast address that no vendor owns. The same switch is needed in the device-list model tests, the queue tests, the completion test, the engine tests and the configuration-window tests. It probably also needs to reach whatever fake fleet hands out MACs during discovery. That still needs a look, because the completion test expects discover to return 021A2B000001 to 021A2B000003. The engine discover test also gains a check on a second log line about a device of another model, which I need to keep consistent with the fleet.

I am keeping the change a plain substitution of the six-digit prefix, with the device suffixes left as they are: 000001, 000002, 0000A1 and so on. I could pull the prefix into a shared constant, and the perDevice format string in this file points that way. I prefer literals here, though. The expected command text is the specification these tests pin, and reading "14 1 1300  021A2B000001.WR" directly is clearer than assembling it. It also keeps every occurrence easy to find with a search.

I need to watch a few edge cases. Case matters: the MAC is written in upper-case hex, and the file names derived from it must stay upper case. Elsewhere the completion test deliberately types "021a2b00000" in lower case to check case-insensitive matching. The configuration-window test types "021a2b123456" and expects the colon form "02:1A:2B:12:34:56". In this file the %1 substitution fills the last digit, so "021A2B00000%1" must still produce a twelve-digit MAC. The queue test that builds 256 MACs from a prefix plus six hex digits also keeps twelve digits.

Nothing else in these tests should move. The command codes, device indices, the waits such as 1300, 1400, 1800 and 1900, the addresses 10.0.0.x and 10.1.1.1, and the status strings all stay the same. The stale-file test still writes "ip =10.9.9.9" into WrittenFile(row) and expects it gone. The order of the expected lists stays the same too, so any failure after the switch points at the MAC plumbing rather than at scheduling.

What the tests should pin down is that the MAC goes through unchanged in every place it appears. That covers the row key, the .WR, .RD and .ORI names, the compare command, the failure log line and the selected-row lookup. The tests should also keep showing that the batch behaviour is independent of which prefix a device reports.